The data grid gives users no way to pick which columns they see. Wanted: a dialog that lists every column with a tick on the shown ones. OK applies the ticks, hiding unticked columns and showing ticked ones. Cancel changes nothing. The choice should survive a refresh of the data set.

Today the grid can hide a column only through setColumnHidden in code, and users cannot do it themselves. I am adding a public chooseColumns that returns false on cancel, so callers such as a menu action can tell whether anything changed. The dialog lists the columns in visual order, walking horizontalHeader and mapping each position through logicalIndex, so the list matches what the user sees after moving columns. Each item keeps its logical column in UserRole, and that is what lets OK apply the choice correctly. Titles come from the model's header data, so the dialog shows the display labels.

The dialog opens through execModal with object names "GridColumnDialog" and "Columns", which lets tests drive it. The test should start with one column hidden and check the initial ticks. It then toggles one column each way and covers both OK and cancel. Finally it refilters and refreshes the data set to confirm the hidden state survives.